The RUT search dialog, TFrmBuscar, still names its members after generic form-designer names. The input field is OvcERut_, and the OK and Cancel handlers are BitBtn1Click and BitBtn2Click. Those names say nothing about what the code does, so anyone reading the dialog has to map buttons to behaviour by hand. The same cleanup is happening across the other dialogs. I want this one to use names that describe each part's role. Behaviour must not change: the same object names for lookup, the same focus handling, the same messages, and the same accept or reject outcome.

The constructor builds a highlighted top panel that holds the "RUT" label and a RutEdit. The edit is given a 9 as its first constructor argument, has a fixed width of 100 and is the label's buddy. Below that sits an OK/Cancel panel. The two buttons connect to BitBtn1Click and BitBtn2Click. BitBtn1Click runs inside ui::guarded. It checks readable() and, if that fails, shows notARut with the field's text and puts focus back on the field. Otherwise it parses value() as a decimal, defaulting to 0.0, and calls table_.locate on the Rut field. If the locate succeeds the dialog accepts. If not, it shows "Rut no encontrado" and refocuses. BitBtn2Click only calls reject.

Nothing here is broken. The issue is naming. OvcERut_ and the BitBtn handlers carry no meaning. I'll rename the member to rut_ and the handlers to search and cancelSearch, which matches what the sibling dialogs are getting: assign/cancelAssignment, choiceChanged/applyToAll/cancelChange, acceptLine/cancelEditing. An alternative would be to drop the member and use lambdas in connect. I'd rather keep named slots, though, so the pattern stays the same across the dialogs, and keep the field as a member because search reads it.

I'll leave setObjectName(QStringLiteral("OvcERut")) exactly as it is. Object names may be used by findChild lookups, tests or style sheets, so changing them is a separate decision. The accessible name "RUT", the tab order and the initial focus are only re-pointed at the renamed member. The parse line and its comment about searching by the number alone without the check character stay as they are.

The header declaring the member and the two slots needs the same renames, and so does any code outside this file that still refers to OvcERut_, BitBtn1Click or BitBtn2Click. That probably means tests. It still needs a search before I build. For tests, I'd pin down the behaviour through the object name "OvcERut": an unreadable entry leaves the dialog open with focus back on the field; a RUT present in the table accepts the dialog; a missing one leaves it open with focus back on the field; and Cancel rejects. Those results should be the same before and after the rename.